The Google Keep importer only reads Takeout exports delivered as a zip, and the entry limit applies only to zips. Users who have already unpacked their export have to re-zip it first. The importer should also accept an extracted Takeout folder, under the same entry limit. Each parsed note should also carry its title and text lines and its Keep labels as structured data, not just as finished body text.

Today the limit constant is called ZNFKeepNoteImporter_maxZipEntries, and its comment speaks only of a zip naming too many entries, so folder input is not covered. I'll rename it ZNFKeepNoteImporter_maxEntries and say in the comment that it bounds an export whether it is a zip or a folder. Then one check can refuse an oversized directory walk just as it refuses an oversized zip. Every user of the old name has to be updated, and the folder walker probably needs to count as it goes and stop early rather than list everything first. The per-note JSON and total byte limits should apply to folder files the same way.

Right now, besides its trashed flag and attachments, Note holds only a finished ZNFImportedNote. A later step that wants the title or the labels would have to parse that text again. So I'll keep the lines (title first, then the text or the list's items) and the labels on Note, and build the body with a static bodyFor: the lines, then a blank line and a tag line only when there are labels. Tests should check that bodyFor adds no trailing blank line when there are no labels, that a folder over the entry limit is refused, and that zip and folder imports give the same notes.